The level compiler reports source errors through its own error type and its own encoder. The rest of the level tools are moving to the shared Exception type and shared file helpers. The compiler's main program should follow, printing the same "file:line: message" text from those exceptions so its errors stay readable.

Right now this main program calls lvl::EncodeLevelFile and catches lvl::LevelError, printing e.Text(). The source parser and CompileLevel now raise errors through Fail(message, where, file, line), which throws the shared Exception. They no longer throw LevelError, so this catch would let parse and compile errors escape. I catch const Exception& instead and format it with lvl::SourceErrorText, which builds file:line: message from the exception's fields, the same text Text() used to give. The solver tool gets the same treatment, so both report the same way. The encoder call drops the lvl:: qualifier. That probably means EncodeLevelFile now lives outside the lvl namespace, and I should check that its header is reached through the includes.

The verify failure path keeps printing source, gridLine and the reason as before. A test should feed a malformed source, for example a bad grid character, and check that the program prints the exact file:line: message and returns 1, not terminating on an uncaught exception.